The test checking that WidgetSetVisible broadcasts only for a live widget also asserts fade-animation timing after a need_fade request. That couples it to fade details unrelated to its purpose. It should check only the immediate visibility and alpha outcome.

Right now the test sends Command_Interface_WidgetSetVisible without a fade and checks IsShown and GetAlpha on hint and skip. It then sends the command again with visible and need_fade set to 1. It expects the fade to start at 0, reach about 0.5 after stepping 0.125, and reach 1.0 after another 0.2 step. Those fade assertions test how the widget's update advances the fade value, not whether the hub routes the broadcast to a live widget. So a change to fade rate or easing would break a test named for something else.

I am dropping the fade tail and keeping the instant visibility and alpha checks, which pin the broadcast contract. I still need to confirm that fade stepping has coverage in a widget-level test. If it doesn't, the assertions should move there rather than disappear. The remaining test should still end after asserting that skip is shown with alpha 1.0.